When an encoder computes Paeth residuals for a row, it goes through the scalar PaethSelect one byte at a time. That makes Paeth the slow filter when rows are filtered for size, even though the decoder's Paeth path already works on lane-wide pixel values. I want Paeth residuals computed eight bytes at a time wherever possible, with output that is byte-for-byte identical to the scalar rule, tie-breaking included. I also want that lane logic kept in one place so the encode and decode sides cannot drift apart.

Today UnfilterPixels works with whole pixels as PixelLanes. Its Paeth branch computes pa, pb and pc with Absolute, chooses between up and left with a lane mask, and then chooses upperLeft when pc is strictly below the nearer distance. That gives PaethSelect's tie order: left, then up, then upper left. Residuals, on the encode side, handles kPaeth with a plain byte loop. It subtracts above[i] for the first head bytes, then calls PaethSelect per byte from Distance up to count. The only vector Paeth logic is inline inside the decoder, so the encoder has nothing it can reuse.

I will lift that inline block into a small function taking a, b and c, with the same operations and the same comparison order, and have UnfilterPixels call it. With it lifted out, the Average/Paeth/Sub choice becomes a single conditional expression. Residuals then uses the function too.

The encoder can go wider than the decoder because its inputs don't depend on its outputs. Every neighbour is an unfiltered byte: x[i - Distance], above[i] and above[i - Distance]. Nothing carries from lane to lane, so I can load eight consecutive bytes of each operand, regardless of pixel size, and store eight residuals at once. The decoder can't do this, because left depends on the byte it has just reconstructed, so it stays per pixel.

The bounds need care. The wide loop begins at Distance and runs while i + 8 <= count, so every load and store at i stays inside the row. The loads at i - Distance are fine because i starts at Distance. The scalar PaethSelect loop picks up the tail from wherever i stops, so count values that aren't multiples of eight, and rows shorter than Distance + 8, still come out correct. I mask the result with 0xFF because lane arithmetic doesn't wrap at a byte the way the uint8_t cast does. Declaring i inside the case means the case needs braces. One thing I still need to check is that LoadPixel<8> and StorePixel<8> are valid for an eight-byte width; they have probably only been instantiated for the pixel distances so far.

A test should compare the Paeth residuals against a byte-by-byte PaethSelect reference for every Distance. It should use lengths that exercise the tail, including rows shorter than Distance + 8, and random data plus hand-built ties where pa == pb, pa == pc and pb == pc, since tie order is the easiest thing to get wrong. It should also check that filtering a row and then unfiltering it returns the original bytes.